Decoding a word's postings into record ids is slower than it should be on the common path, meaning no stale records and no per-record counts wanted. For each posting the inner loop branches twice on the data: once on whether the posting's field is one of the searched fields, and once on whether it repeats the previous record. A word's postings drift in and out of the searched fields and repeat records in no regular order, so the processor mispredicts these branches often. I want this path to run faster and give exactly the same ids and hit totals as it does now.

In decodeRecordHits, when the stale set is empty, each entry is skimmed with a lambda. The lambda tests the field against a two-word mask built from the bitset, returns early if the field is not searched, adds the count to out.total, and appends the id if it differs from `last`, keeping per-record counts when out.hasCounts is set. The comment says nearly every entry of a real index takes this path, so the two data-dependent branches run once per posting. Their outcome depends on how a word's fields and repeated records interleave, which follows no pattern a predictor can learn.

When counts are not wanted, I can avoid both branches. I build a 128-entry byte table `wanted` from `fields`, where each entry is 0 or 1. Then, for each posting, I write the id into a small local chunk buffer and advance the write index by `take & (id != last)`, so an unwanted or repeated id is simply overwritten by the next one. The sum gains `count & (0 - take)`, and `last` changes only when take is set. The buffer is flushed into `ids` when it fills to 512 and once more at the end, and the sum goes into out.total. I put this in a helper, skimRecords. A byte table indexed directly is also simpler than the shift-and-mask into two uint64 words.

The counts path keeps branching, because merging a repeated record means adding to the back of counts. Making that path branch-free costs more than it saves, and it is the rarer case. It uses the same table, which lets me drop the two-word mask. I also drop the hasCounts tests inside it, since that path now only runs when hasCounts is set. Adding `<array>` is the only other change needed.

Edge cases. `last` has to carry across entries, and it is read again from ids.back() at each entry, so the first record of the next entry still merges correctly. It starts from ids.back() only if this call has already appended records past `first`, so records of earlier rows are never merged. The slot at chunk[n] is always written even when it is not kept, so n must stay below kChunk after every posting. That holds because I flush as soon as n reaches kChunk. The field index is below 128 on the skimming path, as the old comment already assumed, so `wanted[field]` stays in bounds. Fields from 128 to 255 are still handled by the `fields.test` check after next().

A test should check that the new path and the counts path give the same ids and totals. It should cover postings whose fields alternate between searched and unsearched, a record that repeats across several fields, including across an entry boundary, and more than 512 kept records so that a flush happens mid-entry. It should also cover a call that follows earlier rows whose last id equals the first new id.